Extracting Lyrics3 lyrics from an MP3 to a text file currently writes the stored bytes as they are, with no regard to encoding. Lyrics written there by other tools are often UTF-8. The extraction should honour the input and output encoding settings, as the other conversions do. It should still keep the bytes untouched when no conversion is needed, and the result record should report the detected encoding, the replacement count and the output path.

Today ExtractOne cuts the lyrics buffer at the first NUL and passes those bytes straight to SaveTextBytes. The user's input and output encoding choices play no part, and the record learns nothing about the encoding of the text. The embed path now decodes through DecodeText and records the input with SetInput, and the text conversion picks the target with OutputEncodingFor. Extraction should do the same. I decode the cut text with settings.Init.InputEncoding and then ask OutputEncodingFor for the target with inPlace false, since the output is never the audio file itself. When the target equals the detected encoding and that encoding is CP932, UTF-8 or UTF-8 with BOM, I still write the raw bytes. That keeps the old promise that nothing is parsed or converted on the way. Any other case goes through SaveTextFile with the decoded text, and SaveTextFile reports the count of replaced characters.

I call DecodeText before the empty check, so an empty buffer still reports its input. On a save failure I reset Replaced to 0, as the embed path does. On success I set OutputPath. Deleting the tag stays gated on the text being whole. Tests should cover several cases. CP932 and UTF-8 lyrics with no output choice should come out byte for byte. Choosing a different output encoding should convert the text and count the replacements. A save failure should leave Replaced at zero.